On machines where the signed-in user cannot read the mail log (for example /var/log/mail.log or its rotated copy), the log window has nothing to summarise or search. It should still show the 24-hour summary and the hold counts by reading those files through the existing root runner. Only the fixed log path and read offsets should ever be passed to the runner, never anything the user types into the search field. Access should happen in a small, predictable number of runner calls.

The log window probably reads the log paths set through setLogPaths directly, so when the file is not readable it gets nothing and the summary label and the "hold" lines come out empty. The privileged runner already exists, so I want an unreadable log to be read through it in pieces. Each reply carries the file size on one line and the base64 of that piece on the next, because raw log bytes will not pass cleanly through a text channel. A reply of "-1" means the file is missing, which is the normal case for a rotated ".1" file that does not exist yet. I prefer fixed-size chunk requests to one whole-file read because the reply size stays bounded. Reading stops when a request at the reported size returns an empty piece.

The request line must contain only the path and the offsets. The search string is filtered locally after the text comes back, so shell-like input such as "$(touch …)" or backticks must never appear in any runner call. The test skips itself when the log happens to be readable on the host. It answers the first chunk at offset 0 with length 4194304, the end-of-file probe, and a missing rotated file. It then checks the summary text, the "0 line(s) hold" output, that "brevane-typed" never reaches the runner, and that there are exactly three chunk reads. That count would catch extra or repeated requests.